The test helpers for opening viewers from the result list are scattered. The hostile-disk tests keep a private viewRows and closeViewers. The viewer tests select rows and trigger the internal viewer by hand. I want one shared way to open chosen rows in viewers, get the open viewers back, and close them all, so tests stop duplicating this.

The shared header today only offers openViewers, which gathers the frmView top-level windows. The hostile-disk tests define their own closeViewers and a viewRows. That viewRows clears the selection, selects rows by model index, calls mnuLVPopupViewInt_Click, and checks the count itself before closing. The viewer tests repeat the select-then-trigger steps inline. I will move closeViewers and viewRows into the viewer header. viewRows will clear the selection, select the rows through the shared selectRows from ResultWindow.h (which the header will now include), trigger mnuLVPopupViewInt the way the Options menu does, and return openViewers.

Returning the list, and not comparing inside the helper, lets each caller assert what it needs. The hostile-disk tests will compare the size to the number of rows and then call closeViewers. The viewer test will take the first viewer. The row numbers are 1-based and in display order. The selection is cleared first so that earlier picks do not leak in. Cleanup in the viewer tests becomes closeViewers.